The line that echoes back what the user typed, between « and », can be reordered by the bidirectional algorithm when the typed text holds right-to-left characters or neutral marks, which garbles the rest of the French message. The echoed text should be isolated so the surrounding line always displays in order.

In this benchmark, `Lignes` holds the exact lines expected for the two `Valeurs`: an integer 300 and the double 0.1, which also carries its rounding note. The typed text sits bare between « and ». The fix belongs where the line is built: the echoed input gets wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate). I prefer these to LRM marks or embeddings because an isolate takes its direction from its own content and leaks nothing into the guillemets or the « lu : » part. Once the formatter changes, these reference strings must carry the same two marks, or anything that compares against them or sizes work from them goes stale.

The two marks are invisible, so for plain digits like "300" and "0.1" nothing changes on screen, yet they add six UTF-8 bytes to each line, which may shift timings slightly. The second string grows long, so I split the array across two lines. The value parts after « lu : », including "0,1", "+5,55E-18" and "0,4 ulp", are not wrapped. A test should check that the formatted line equals these strings byte for byte, with the marks around the typed text only.